The modal-sum benchmark's setup loop fills complex coefficients by mixing the size_t `k % 13` and `k % 7` into double arithmetic. That implicit integer-to-double conversion trips a conversion warning. Benchmark code should build cleanly under stricter warnings, with the coefficient values left unchanged.

In BM_FieldModalSums the q vector gets the value `1.0 / (2.0 + k % 13)` for the real part and `-1.0 / (3.0 + k % 7)` for the imaginary part. Here k is a std::size_t, so each remainder is an unsigned integer that is silently promoted to double when it is added to 2.0 or 3.0. Under a stricter warning set this is exactly the implicit size_t-to-double conversion that gets flagged. The test file is getting similar cleanups: an explicit static_cast<int> on a find() result, braces around single-statement EXPECT bodies, and EXPECT_FLOAT_EQ replaced by an EXPECT_EQ on float casts. So this looks like part of the same warnings pass.

I'll wrap each remainder in static_cast<double>. I could change k's type or precompute the values instead, but k indexes q.size(), so it should stay size_t. The remainders are small (below 13), so converting them to double is exact and the benchmark's inputs don't change. The one-liner gets too long with the casts, so I'll give the loop body its own line. Nothing needs a new test; the check that matters is a warning-free build.